Whenever the diary changes, even by one match, or another diary is opened, the kept match list is rebuilt from scratch: every line is formatted again. For long diaries this is wasted work. Lines that have not changed should be reused, and the list must still equal a fresh read in both layouts.

Today ListMatchesKept keeps one listing per layout, paired with the SharedDiaryHead it came from. When the head differs, it calls ListMatches on the whole head and stores the result. So any change of head means every MatchLine is rebuilt: a score edited in match 2, a record appended, or a switch of diary. Yet a line depends only on its record, its number and the layout, and the layout is fixed per slot. So when the old head has a record at the same number that compares equal, I can reuse the kept line.

I plan to walk records until IsEmptyDiaryRecord, as a fresh listing does. I reuse a line only when an old head exists, n is within the old lines, and the records are equal. Otherwise I call MatchLine. Then I set numbers and end with StoppedAt(n), and store the result. I should probably check that this walk matches ListMatches exactly. The test should compare against a fresh ListMatches after each kind of change: unchanged, edited, appended, erased, truncated, another diary, back to the first, file removed. It should check lines, numbers, end and layout.